When a flush of all open segments hits a failing segment, the segments after it are never flushed, so one bad file leaves data in the others unwritten. Every open segment should still get its flush, with the first failure reported.

Today `SegmentMap::flush_all` walks `map_`, and for each `Open` entry it runs `seg->flush()` under `KV_TRY`. The first error returns at once, so every later open segment stays unflushed even though it is independent of the one that failed. The comment above it even describes this skipping. I want to keep the `Status` return, since callers can only receive one error. So I go through every entry, skip anything that is not `Open`, and flush each open one. I hold the first failure in a local `Status` and overwrite it only while it is still ok, so later errors never replace it.

Closed entries stay skipped, as before. The doc comment in `SegmentSet` says later segments are skipped, and it and `Index`'s need the same wording change. Their `flush_all` probably passes through to this one, but that still needs a look. A test should use two or more open segments where an early one fails. It should check that the later segments are still flushed and that the returned error is the earliest one, even when a later flush also fails.